The twelve unwrap kernels (stateless, running per-element and running per-channel, each as copy and in place, for double and single precision) are spelled out by hand in many places. The KernelSet struct lists them, and so do the per-level set tables, the benchmark's dispatch, and this test file's own catalogue and its scalar-identity and address checks. Adding or renaming a kernel means editing every one of these lists in step, and a list that falls out of step is easy to miss. I want the kernel list kept in one place, with each of these consumers following it.

This test file builds its own per-level catalogue. A SetMembers trait maps each precision to the six KernelSet member pointers. levelCatalogue<Level, T> wraps each member in a lambda with the catalogue's common signature (in, out, prev, cumsum, cut, numChans, frameLen, firstStep), and catalogueFor switches on the VectorLevel. The ScalarSetIsTheReferenceKernels test compares twelve members one by one against the unwrap* functions. entriesOf lists the same twelve members again to collect their addresses. All of this duplicates knowledge that the header now expresses once, through the KQ_UNWRAP_KERNELS X-macro. KernelSet's members are now generated from it as KernelFn<KernelForm::Form, T>* member, and the level tables are generated from levelKernel<Level, Form, T>().

The fix here is to drop the local catalogue machinery and call kqtest::kernelCatalogue<T>(level) wherever catalogueFor<T>(level) was used. The no-argument kernelCatalogue<T>() stays as the scalar reference. I could keep SetMembers and regenerate it from the macro. But then the test would carry a second copy of the calling adapters, and the benchmark is moving to a shared kernel_call.h for the same reason. Having the test helper take a level probably means it dispatches through those same adapters. I still need to look at that helper's level overload and make sure it keeps catalogue order and the same six names and shapes, because the tests index by k: 0..5, 2..5, and the copy/in-place pairing k and k+1.

The Shape enumerators change as well. The benchmark now aliases Shape to KernelShape, whose enumerators are Stateless, RunningFrame and RunningSample. This file's Shape comes from kqtest, so it probably becomes the same shared type, and its comparisons have to use the unprefixed names: kStateless becomes Stateless, and likewise for the other two. Any missed spelling fails to compile, so the compiler will catch it.

For the scalar-identity test, I expand KQ_UNWRAP_KERNELS with a local macro that emits EXPECT_EQ(s.member, &unwrap##Name) for each entry, then #undef it right away. entriesOf is rebuilt the same way inside a braced initializer, which leaves a trailing comma. That is fine in an initializer list. Its comment should now say "list order" and not "catalogue order", since the order comes from the macro.

The address test builds on that. It used to call entriesOf twice, once to iterate and once to count. I compute the entries once and also assert entries.size() == kNumKernels. The test then pins down that the X-macro expansion really produces every kernel, not just however many the expansion happened to yield, and that every available level still has non-null entries no other level shares. The seen-set size check compares against the running total, as before.

Edge cases: levels that are not available are still skipped, and on non-x86 builds kernelsFor falls back to the scalar set as before. The Scalar case of catalogueFor returned the scalar catalogue, and kernelCatalogue<T>(Scalar) should do the same. I should confirm this, because the comparison tests would otherwise compare scalar kernels against themselves without anyone noticing, which is harmless but hollow. The macro parameters Form and T go unused in the test expansions, which is acceptable for function-like macros.